Tests and the headless UI command can only answer a popup menu by item id or by item text. Text is found depth-first anywhere in the menu, so when the same label sits under different submenus, such as "Pop" under both "Major" and "Minor" in the generator's algorithm menus, the wrong item can be chosen. I want a way to pick a menu item by its full path through the submenus. A path that leads to nothing should dismiss the menu and be recorded so a caller can report the failure.

Right now recordMenu takes the next queued answer and resolves it with menu.find, by text when text is set and by id otherwise. find searches depth-first through sub-menus, so the first "Pop" it meets wins, whatever submenu it sits under. If nothing matches, or the item is disabled or has id 0, the menu is simply dismissed, and the caller gets no sign that its answer was wrong. I'm adding a path field to the queued answer and a Menu::findPath that walks level by level. At each level it matches the part's text against items that are neither separators nor section headers. It then descends into that item's subMenu, and stops with null when there is no subMenu to enter.

I'm keeping the path as one string split on "/" because the CLI's --menu option takes it that way. The existing enabled-and-nonzero-id check still applies. That check rejects a path that ends on a submenu, since its id is 0, and one that ends on a disabled item. When a path answer fails, I add it to unmatchedMenuPaths so the ui command can fail loudly. The header needs the new chooser method, the extra answer field, and pending-answer counters. The test should cover these cases: a top-level item, the same text under two submenus, a bare deep text at the first level, a path that stops at a submenu, a disabled item, a path that goes through a leaf, and a section header.